After a running download is stopped, for example because the dialog closes, the same queue worker can look dead. If another job is started on it, that job may never report progress or its end to the GUI, so the queue stalls. A stop should end only the current job, and the worker should stay usable for later jobs.

Today `OnGuiThread` copies `alive_` when the worker thread calls it, and the posted lambda probably drops its work once that flag is false. `StopNow` probably clears the flag; that still needs a check. `Start` resets `stop_` and `running_` but never renews `alive_`. So after one stop, every later progress or finished callback is probably thrown away. There is also a timing problem: the worker thread reads the member at call time, while `Start` on the GUI thread could be changing it.

Simply setting the old flag back to true in `Start` is not enough. Callbacks from the stopped job that are still queued would then run and report a job the user abandoned. I will make a fresh flag for each job in `Start`, capture it in the thread lambda, and pass it into `OnGuiThread`. Each job then has its own lifetime for callbacks. I will also state this in the `StopNow` contract in `QueueWorkerPort`: no callbacks after a stop, and the worker stays usable. The test stalls the first transfer once, stops it, then starts a second job and pumps events until it ends. It checks that the second job saves, reports progress at least once, and leaves the file on disk.